If a print job is stopped before its first line reaches the printer, it goes back to the queue with the wrong copy figures. Those figures come from the job that ran before it, not from the job itself. The stopped job should return to the queue paused, with its own number of copies and none counted as printed. Otherwise the operator sees misleading counts and can lose or repeat copies when the job is restarted. The end-to-end print engine tests should cover this case.

The end-to-end tests already cover stop and abort while a job's file is being sent. Nothing covers a stop that lands before the first line goes out. My guess is that the path which puts a stopped job back in the queue builds the record from per-run figures. If the run never got far enough to set those figures, they still hold the previous job's copies and copies-printed. The fix on the engine side still needs a look: either reset those figures when a run starts, or take them from the job's own record when putting it back.

To test this reliably I need the stop to arrive at a fixed point: after the run has started, but before anything is sent. A sleep or a polling loop would race the worker. The test host's PrinterAddress is asked by a run when it begins, so I give TestHost an optional std::function callback that PrinterAddress calls first. The test then sets OutQControl's stopRequest to kStop from inside that callback. The change needs the functional header, and the callback stays empty in all other tests, so their behaviour does not change.

The test first queues and prints a three-copy job, waits for the worker, and checks that one record sits in the printed list, so stale figures exist. It then queues a two-copy job named "stopped early", sets the hook, and ticks. Afterwards print-0002.txt must not exist and the active list must be empty. The queued list must hold exactly one record, read under the list lock. That record must keep its name, be in state JOB_PAUSE, and have copies 2 and copiesPrinted 0. The copies and copiesPrinted checks are what would fail if the previous run's values leaked into the record.